Translated database error messages use a different line break from the program's other messages. The duplicate-key message and the generic "Ocorreu o seguinte erro:" fallback break with "\n", but other multi-line messages, such as the outdated-version warning, are moving to "\r". The translated errors should use the same line break, so every box the user sees is consistent. The expected texts in the translation tests and the global-handler test need updating to match.

Today traduzErro builds two of its outputs with a line feed. The duplicate-key pattern returns "Registro Duplicado\n" followed by up to 100 upper-cased characters taken after the match. The no-match fallback returns "Ocorreu o seguinte erro: \n" plus the upper-cased message. The test suite pins both texts exactly. The chavePrimaria and nenhumPadrao cases compare the whole string, and mostraERegistraEmErroLog checks the exact text the global handler shows. The plan is to switch both separators in traduzErro to "\r", matching the version-mismatch message that is moving the same way, and to change these three expected strings to carriage returns.

The other cases in this suite stay as they are, since their outputs have no line break: aplicarAntes, servidorConversao and aspasFaltando. The ERRO.LOG assertion in the handler test only looks for "DISK FULL" with contains, so the separator change does not affect it.

One concern is that a "\r" written into ERRO.LOG could split an entry or look odd. The log writer is being changed alongside this so that "\r", "\r\n" and "\n" inside an entry become single spaces. That work has its own test, which keeps the entry on one line, so this file needs no log-format checks. I considered keeping "\n" here and converting only at display time. I rejected that: the translated string is what travels to the message box and into the tests, so the separator belongs where the text is built. The tests should pin the full exact strings, with "\r" in place.